When the main window is made larger, the search-result list and the two category grids keep their designed column widths, so the extra room sits empty at the right. The card columns should share any added width equally, while the number column in the result list keeps its width. Column widths a user sets by hand should survive a restart, just as the window placement already does.

Today FormShow reads the ini file only through loadFormPosition and hands the result to outerFrame_->place; when no regular file exists it calls setToInitialDisplay. FormClose writes only the placement through saveFormPosition. Nothing touches gridList, gridMainCateg or gridExpCateg, so their widths stay at the designed values no matter how large the window gets. I'm giving each grid a GrowingColumns helper that knows each column's designed width and whether it grows: a fixed number column plus growing field columns for the list, and all columns growing at 98 for the category grids.

Persisting user widths means the window code can no longer just call a function that writes the placement alone. Otherwise the placement write would probably overwrite the column data, or the other way round. So I load one IniFile, read placement with placementIn, and restore the columns with restoreUserColumnWidths. On close I load the file, setPlacement, call keepUserColumnWidths, and save once. The early return keeps the no-file path to setToInitialDisplay alone. The layout test should pin the designed widths: 40 then six 100s for the list, and six 98s for the categories. At the designed size, or when nothing grows, the widths stay unchanged. When the window grows, the sums rise by exactly the added room, the number column stays put, and every other column gains about room/6, give or take one.